Printing a pattern full size can crash or produce garbage when the tile rectangles are drawn onto the flat pattern. Drawing those rectangles adds elements to the drawing, which can move its element storage while the tiling code still holds on to the lines it collected earlier. Tiling and PDF output should work from the lines as they stood beforehand. Separately, the rule for how finely the regenerated pattern's curves are sampled before printing should be a small, testable rule: 360 divisions per turn when bend lines (more than 3), side cuts or a seam will be printed, 100 otherwise.

Right now TilePattern walks flat.Elements().Items() once and keeps a vector of const TElement pointers to every element that passes IsPrintableLine. It then loops over rows and columns, builds each tile, and tests the tile against those pointers through LineTouchesRect. When draw is set, the same loop puts the tile rectangles into flat. Those are new elements, and if the collection grows its storage the saved pointers go stale. Every later tile then reads freed memory. WriteFullSizePdf builds the same kind of pointer list. It takes flat as const, so it is not at risk in the same way, but it has the same fragile shape.

The fix I want is to take a snapshot of what the tests actually use, which is the two endpoints (coords 1, 2, 4 and 5). Each line becomes a plain struct of four doubles, gathered by one helper that both TilePattern and WriteFullSizePdf call. I also thought about two other fixes. One was to draw the rectangles in a second pass after every print flag is set. The other was to keep indices in place of pointers. Either would work, but the second pass reorders logic that belongs together, and indices still depend on how Items() behaves when elements are appended, which I would have to check. Copying four doubles per line is cheap, clearly correct, and does not care how the container is laid out. The snapshot also makes it plain that tile rectangles added later never count as pattern lines. That matters because layer 6, kTileLayer, is not one of the layers IsPrintableLine excludes.

With segments as input, the touch test now takes a segment instead of a TElement, and it can move into the anonymous namespace as a private helper. Its meaning must not change. A tile is touched when an endpoint lies strictly inside the rectangle, or when the segment crosses one of the four edges, ends included, using the existing parametric Cross, under which parallel segments never cross. Because LineTouchesRect leaves the header, I will keep its description there as a comment on the tiling rule. I still need to check that nothing else in the project calls LineTouchesRect. The PDF drawing should read g.x1 and the other fields directly, with the same px and py mapping and the margin-widened rectangle as before.

The second piece is the sampling rule. The print command regenerates the pattern and has to choose the divisions per full circle. The condition probably sits in the command now and mixes UI state with arithmetic. I'll describe its inputs in a plain struct, TPrintSampling, and add FullSizeCircleDivisions to evaluate it. It returns 360 when bend lines are shown and bends is greater than 3, when side cuts are shown and both values are given, or when the seam is shown and seamAngle is greater than 0. Otherwise it returns 100. The print command then has to fill that struct from its controls, and I need to look at how it reads them today.

The edge cases follow the comparisons exactly. Exactly 3 bends stays at 100. Shown side cuts without both values stay at 100. A seam angle of 0 stays at 100, and so does any negative angle. A mark that is not shown never raises the count, however large its value.

For tests, a table of cases for FullSizeCircleDivisions should cover each of those boundaries, including the all-default struct. For tiling, the existing test of a touched-tiles-only grid should pass with draw enabled, which forces the collection to grow during the loop. Running it under a sanitizer is how the old dangling pointers would surface.